When a scheduled backup fails, the service waits for the next interval and never tries again. Nothing warns when a job has gone a long time without a good run, and a new archive is never checked before it counts as done. Failed runs should be retried, bad archives caught, and long-failing jobs raise an alarm.

Today the service object builds a Scheduler whose launcher takes only a job index, and startRun(jobIndex) fills RunSettings from fixed state with no record of past runs. So the scheduler cannot tell a retry from a scheduled run. Nothing remembers whether a job last succeeded, so there is nothing to plan a retry or a stale alarm from. I am giving the service a RunStatusStore that it owns next to the notifier, starts with the process id, and passes to the Scheduler together with the notifier. The launcher and startRun then take an attempt number, 0 for the scheduled run and n for the n-th retry.

Retry count and archive verification are read from the ini file on every run rather than once at start, so changes made on the options page apply without a restart. To make verification testable, I keep a bool set from NORVEX_TEST_DAMAGE_ARCHIVE that wires in a hook which corrupts a single byte of the new archive. End-to-end tests should check three things: a damaged archive is caught, a retry is launched with an increasing attempt number, and the stale alarm fires only once per streak of failures.